The MIDI monitor's history line always pluralises its counts, so it can read "1 messages, 1 bytes kept". When a count is exactly one, the message and byte counts should take the singular noun, matching the other status texts that are being fixed the same way.

Right now showHistory builds its text from a fixed template, "%1 messages, %2 bytes kept; %3 shown". The grouped numbers for traffic_.size(), traffic_.bytes() and the model row count are filled in. The nouns are baked into the template, so a single message or byte still reads as plural. I want the noun to travel with the number. A small local lambda can take the count and a singular noun and return the grouped count plus " message" or " messages". The template then becomes "%1, %2 kept; %3 shown".

Other windows seem to be picking up a counted helper for this. Here I keep it local because the value has to go through grouped() for thousands separators, and that helper probably does not do that. "shown" has no noun, so it stays as is. The dropped-messages sentence still says "messages" and "were". It only appears when more than zero were dropped, but it could be one, so it needs a look as well. A test should pin down the exact text for counts of 0, 1 and 2, and for a large count that shows grouping.